When a window holds Alt and presses a printable key, the toolkit's dialog keys correctly run any menu or accelerator and never type the character. But the window's key-down handlers never see the key either. Windows that react to Alt combinations in their own key handlers therefore do nothing. For example, the "ZV - Info" dialog shows the service menu when S is pressed, and should do the same for Alt+S. Key-down handlers should receive these Alt keys with Alt in the shift state, and still nothing should type them.

In DialogKeys' filter, a key with Alt held (and no Control) whose text starts with a printable character ends in a bare `return true`. That swallows the event so nothing types it, which is right. It also means no `userKeyDown` ever runs for it. Plain S reaches the Info dialog's handler, but Alt+S vanishes. The menu and accelerator handling has already happened by the time the filter reaches this branch.

I keep the swallow and, just before returning, deliver the key myself. The target is the focused control, or the form when no control has focus. I map the Qt key through `virtualKeyOf` and the modifiers through `shiftOf`, so the handler sees Alt in its shift state. When the key has no virtual-key code, I skip the call and still swallow the event. Letting the event through to Qt is not an option, because the character would then be typed into edits. That breaks the rule the existing test checks with the "12" text.

While here, I pull the block at the end of `ShowModal` out into a static `TForm::giveKeyboardBack(QWidget*)`. That block re-activates the owner window and restores its focus. Its checks keep the same meaning: a null or hidden window is ignored, and the window must be a form's own widget. `ShowModal` keeps the `ownerWindow != widget_` guard itself. Having it as a named step lets other code that closes a modal window hand the keyboard back the same way. The header needs the declaration.

The test opens Form7 modally and waits until it is exposed. It then sends alt+s and expects `Form1->Expert1` to become visible. This pins down that the handler sees the key.